A worker started by an owner that is busy, or not listening yet, gives up on connecting at once and fails. It should keep trying for as long as its owner is alive, and give up only once the owner has ended, so that a slow owner does not break its workers.

Today TCMsgClient::Connect makes a single attempt. It looks up the published handle with M_GetPublishedHandle and calls ConnectTo with the given timeout (5000 ms by default). If nothing is published yet, or the owner does not accept within that time, it returns false. A worker whose owner is briefly busy, or has not opened its channel yet, fails for good even though the owner is fine. I could simply raise the timeout, but that only moves the cutoff. It also does nothing when the name is not published at all, because then no timeout is ever waited on.

So Connect will loop. Each pass tries the lookup and the connection, and returns true on success. After a failure it asks an ownerAlive callback, which defaults to M_SessionOwnerAlive and probably needs namedstore.h in the header. If the owner is gone, Connect returns false. Otherwise it sleeps briefly, because a refused or unpublished connection fails at once and would spin. The default timeout drops to 1000 ms, so the owner is checked more often. A test should pin two things. First, the callback is asked exactly once before a late-opening server is reached. Second, a dead owner ends Connect after one check, both with an explicit callback and with the default.